When an old Access building file has a damaged data page in one of its tables, the import stops reading that table early without saying so. It still reports success, so the user believes every tenant came across when some rows are missing. The import should keep the rows it could read. Its summary should name each table that could not be read whole and give how many rows were read out of how many the table holds. The command line should report this as a partial import with its own exit status, so scripts and users can tell that the source file is damaged.

Today the importer copies each building's tenant table row by row through libmdb. When a data page is unreadable, libmdb just stops returning rows. The importer sees a normal end of table, and the Summary (buildings, tenants, and the lists for skipped entries and shared Entry Codes) has nowhere to record a table that came up short. The outcome is Imported and the message reads as if the whole file were read.

The fix is to compare the rows actually read against the row count the table declares, and keep that detail. It goes in a new Summary list, readShort, whose entries read like "Oak (185 of 255 rows)". Settings tables get the same check, written as "Settings:Oak (3 of 11 rows)". The message then gains a clause: "; N tables could not be read whole, the file is damaged there: " followed by the entries. I count tables the same way the other clauses do, so one table reads "1 tables", and the test expects exactly that. I keep the status Imported rather than failing. The rows that were read are useful, and other tables such as Elm must still import in full.

The command line has to set these apart. When readShort is not empty, it prints the summary on stdout as usual, writes "Imported in part: <source> is damaged…" to stderr, and exits with status 6. Status 6 needs checking against the codes already in use so it does not clash. The summary formatting test gets a "read short" row built from the Summary fields, so the wording stays fixed.

For a real end-to-end test I build a Jet4 file with Oak holding 250 tenants and Elm holding 3. I find the UTF-16 bytes of tenant "T200" and zero out the 4096-byte page that holds them. The test then checks five things: the outcome is Imported, fewer than 250 Oak rows land, all 3 Elm rows land, readShort names Oak with the real count, and the message ends with the new clause. It runs the same import through the CLI too. The CLI output must match the message, stderr must carry the partial-import line, the exit code must be 6, and the CLI database must hold the same number of Oak rows. Since the test reads the count back rather than fixing it, it does not depend on exactly where the page boundary falls.